The test files each define their own copy of the same two-tone "guitar-like" input: 220 Hz at 0.05 plus 1330 Hz at 0.02. The shared test helper also has a version of it, but that one is fixed to 48 kHz. The copies can drift apart without anyone noticing.

I want one shared definition that works at any sample rate and that every test uses. That keeps the tests' input signal consistent and gives one place to change it.

This file defines its own `guitarLike (int i, double rate)`, which takes the sample rate as an argument. Another test file has a `guitarLike (int, int i)` hard-wired to 48000 Hz. The shared helper's `guitarLikeTone (int channel, int frame)` is also fixed to 48 kHz. That helper can't serve this file, because the tempo-change and chorus block-size tests here run at several rates and need the tone computed at the actual rate.

The fix is to move the rate-aware form into the shared helper as `guitarLikeToneAt (double sampleRate, int frame)`. `guitarLikeTone` then becomes a thin 48 kHz wrapper, so its per-sample generator signature, (channel, frame), keeps working for `render`.

In this file I delete the local function and call `guitarLikeToneAt (rate, i)` from both input lambdas. The argument order flips relative to the old `guitarLike (i, rate)`, so I need to check each call site carefully. The other file's 48 kHz copy is replaced by `guitarLikeTone` directly. Its reverb test's rate-scaled lambda stays as it is, just renamed. Other test files probably have similar copies and still need a look.

The formula is unchanged, so the tests should produce identical samples and keep passing with the same thresholds. There is no new behaviour to pin down. The check is simply that every existing chain test still passes unchanged at each rate.